The GDI emulation cannot yet draw several things that converted forms and controls rely on. Missing are 3D edges, focus rectangles, frame controls (push buttons, check boxes, radio buttons, menu marks, scroll and caption buttons), rectangular gradient fills, icons and scaled image copies. Code that only touches palettes or enhanced metafiles also has nothing to call. Controls therefore cannot paint the way they do on Windows, and snapshots of them would be wrong or missing. These calls are wanted, with exact, testable pixel results in the system colours. The header comment should also list every test-only member.

Today the header covers text output with DrawText and DrawTextEx, and a built-in test font. Under the names "Marlett" and "Wingdings 3", that font draws a few symbols: check marks, a bullet, and arrows. It does not cover the user-interface drawing layer that sits above lines and fills. As long as that layer is missing, any control painter I port has to invent its own bevels and marks, and the results will not match the platform. With snapshots of controls now planned as a command-line step, the pictures have to look right and stay deterministic.

I plan to declare these calls with Windows' own names and flag values so ported code compiles unchanged. That covers DrawEdge with its BDR_/EDGE_/BF_ constants, DrawFocusRect, DrawFrameControl with DFC_/DFCS_, GradientFill with TRIVERTEX and GRADIENT_RECT, the icon calls, CopyImage, palettes, and the enhanced-metafile entry points. I could build bevels out of FillRect calls inside each control, but that would scatter the same colour rules everywhere. One DrawEdge gives a single place to pin down the order of the rings. The raised outer ring is light over dark shadow and the raised inner ring is highlight over shadow. The sunken outer ring is shadow over highlight and the sunken inner ring is dark shadow over light. Top and left are drawn first, then bottom and right over the corners, so the bottom-left pixel belongs to the bottom edge.

Frame controls should draw their marks with the Marlett face. The test font therefore needs more Marlett glyphs: "3" to "6" for triangles pointing left, right, up and down, "8" for the submenu arrow and "r" for a cross. I also need to update the TestFontMetrics comment. DrawFocusRect inverts every other pixel of the one-pixel frame, so a second call removes it. Controls that toggle focus depend on that.

For GradientFill I am only supporting rectangles, and triangle mode fails. The colour rule is c1 + (c2 - c1)(x - left)/(right - left) per 16-bit channel, keeping the high byte, and the same rule applies vertically with y. Integer division makes the midpoint of 0xFF00 come out as 0x7F80, which becomes 0x7F, and the last column falls short of the end colour. Tests should lock in those exact values.

Icons keep their own copies of the mask and colour bitmaps, and GetIconInfo hands back fresh copies for the caller to delete. This keeps ownership simple and keeps the live-object count balanced. A null hbmColor means a monochrome icon whose mask stacks AND over XOR at twice the height. DrawIconEx ANDs the mask and then XORs the image, stretched to the requested size, where 0 means the icon's own size. CopyImage scales with nearest-pixel sampling. The internal side probably needs helpers to add a bitmap from a surface, erase any object, and reselect into a DC slot while keeping selection counts. Palettes exist only as objects holding their entries: RealizePalette returns 0 and GetSystemPaletteEntries returns 0 on a true-colour screen. The metafile calls fail quietly and draw nothing, because nothing in this system is a metafile.

Tests should cover several things. Edge colours and corners need checking, including BF_ADJUST shrinking the rectangle and BF_MIDDLE filling with the button face. A focus rectangle should undo itself when drawn twice. Gradient values at both ends and the midpoint should be exact, and triangle mode should fail. Icons need a round trip with no leaked objects. Finally, I want to extend the header's member list, pointing to README.md and adding SaveWindowPng, TestFontMetrics and SetTestFontLetters.